Tests cannot tell whether the fault server shut down cleanly or had to be killed. The only way it stops is in its destructor, which kills it after 5 s and reports nothing. On slow machines that fixed bound is too tight. Tests need a way to stop the server on demand, find out whether it ended by itself, and have the bound stretch with the wait scale.

Right now FaultServer stops only in ~FaultServer(). That undoes redirect_clients_here(), stops the server and waits for it, killing it after 5 s. A destructor cannot return anything, so a test never learns whether the server ended on its own. A server left stuck because a client hung looks the same as a clean shutdown. The fixed 5 s also ignores the wait scale, which the other test support already uses through testing::scaled. I am adding a public bool stop() that stops now, waits, and returns false only when the server was still running after the bound and had to be killed. The bound stays 5 s but is stretched by the wait scale.

The destructor keeps its job of undoing the redirect and stopping. I drop "killed after 5 s" from its comment because the bound is no longer a fixed 5 s. The destructor probably reuses stop(), so stop() has to be idempotent: calling it once explicitly and then again from the destructor must not fail. The destructor also must not throw. A test should check that stop() returns true for an idle server. A second call should be harmless.